When many containers stream logs at once, all the transfers sit in one stream loop. Closing a log becomes slow because libcurl's cost to drop one connection grows with the number of connections its multi handle holds to the same server. Dropping a follower should stay cheap even with thousands of streams, and callers still need to count transfers and wait for streams to go idle.

Today KubeSvc owns a single shared StreamLoop. It hands it out through streams(), and start() adds every follower for every pod and container to that one loop. With thousands of followers on one multi handle, each removal pays for all the other connections to the same API server. I split the work across a fixed number of loops, kStreamLoops, which I set to 4. start() takes the vector and deals followers out round-robin. The stop callback wakes every loop, since a log's followers now span several. A sharding scheme per log or per server would also work, but round-robin keeps each loop's share small and even. start() returns early if given no loops.

streams() no longer makes sense, so I replace it with stream_transfers(), which sums over the loops, and wait_streams_idle(). The latter spends one shared deadline across the loops, clamped at zero. wait_idle() uses it. The 2000-container test moves to the new accessors. With more parallel connections the busy server may drop some, and those get requested again, so the test counts distinct queries with the "&follow" part stripped and waits longer. It still checks that closing leaves zero transfers.